Several places in the app call QCoreApplication::processEvents() to keep windows responsive. This re-entrant event pumping can run arbitrary queued events at awkward moments, such as after opening help or the Welcome Screen. Long scans should stay responsive without nested event pumping, and the stray pumps should go.

In this file, OpenHelp and ReturnToWelcomeScreen both end with a bare QCoreApplication::processEvents(). The call runs after the launch attempt, and after the warning when the launch fails. It does no useful work: the helper has already returned control and the event loop will run anyway. But it re-enters the loop from inside a click handler, so queued events and deleted-later objects can be handled while the caller's stack is still live. The other event pumps elsewhere have the same problem: Pump() in the main window, the refresh timer in the progress dialog, and StopRequested in the adding dialog. Those pumps are being removed, and the scans are being moved onto workers.

Here I simply drop both calls. No other logic in these two functions changes. The QCoreApplication include may still be needed elsewhere in this file, so I should check before removing it. A test should confirm that each function still opens the target or shows its warning, and returns without processing unrelated pending events.